The free-space audit is slow on large volumes. Every chunk is classified unit by unit and then walked again for piece look-ups, and the classifier's own second thread is the only parallelism. The audit, with or without --find, should use more cores and touch each unit once.

Today the read callback in FreeSpaceAudit::Run hands each readable chunk to classifier.Add and then to finder.Search. So the same bytes pass through the cache twice. BlockClassifier splits its units across at most one extra thread once a call reaches ParallelBytes, and PieceFinder looks pieces up in an unordered_map. I want one object that owns the per-chunk work. It should spread units over threads, classify each 4 KiB unit and hash its pieces while the unit is hot, then feed the results back in offset order. That means the classifier should only record runs through a public Append, with the static Classify usable from any thread. The finder needs a read-only Lookup and an ordered Note, plus a flat hash table. Searching() lets the scanner skip hashing when no --find files were given.

Edge cases I need to handle are a short last unit, chunks that are not a whole number of pieces, and unreadable chunks. Those unreadable chunks still take the existing branch in Run. Tests should check that the runs and matches come out identical to the sequential path and are in increasing offsets. One test should use data that only looks random as a whole, so a verdict drawn from the start of a unit alone is wrong.